The drive box labels a partition's file system from fdisk's type text. That text describes the partition table entry, not the file system on the partition, so it can mislabel it. Users should see the real file system: FAT32, FAT16 or FAT12 for vfat, NTFS, exFAT, or names like ext4.

Today the header offers only FileSystemWord, which takes the last word of the listing's type text. That text is the partition-table label, so it does not always match what is actually formatted on the partition. The drive scan is going to ask the file system itself instead: blkid -p as root, else lsblk. Those tools return a raw TYPE and VERSION, so I need a pure helper, FileSystemName, that turns that pair into the name a user reads. It maps vfat to its FAT version, ntfs to "NTFS" and exfat to "exFAT". Any other type passes through trimmed, as given. I keep the mapping apart from the probing so it can be tested without running any commands.

The edge cases come from that mapping. The type is matched case-insensitively after trimming. An empty type gives "". A vfat whose version is missing or unknown also gives "". That lets the caller, LoadDriveInfo, fall back to the listing's type text, so FileSystemWord stays. Tests should pin each mapping, the trimming and the case handling, and the empty results for an empty type and for vfat with an unknown version.